Nearest-neighbour and range walks through the spatial index run slower than they should. At leaf level they only need each entry's lower corner, which is the stored point, plus its id, yet every visit pulls in whole box-and-id records. Node storage should suit these point-heavy leaf scans better while queries keep returning the same results.

Each `Node` in `Neighbourhood` currently holds a `std::array<Entry, kMaxEntries + 1>`, so an entry's four box coordinates and its id sit side by side. In a leaf the box is just a point, with the lower corner equal to the upper. A scan that reads `min_x` and `min_y` still walks past `max_x`, `max_y` and `id` for every entry, so most of each cache line it loads goes unused. I'll split the node into separate arrays for `min_x`, `min_y`, `max_x`, `max_y` and `id`, keeping the same count of `kMaxEntries + 1` slots so the spare overflow slot used during splits stays. I could instead keep `Entry` and only tweak the loops, but that does not change the memory layout, which is the actual cost.

Code that reads or writes `node.entries[k]` has to change. Small helpers cover that: `box(k)`, `entry(k)`, `set_box`, `set` and `push`, which writes at `count` and then increments it. Inserts, splits, the choose-subtree step and the path adjustment during reinsert all still need checking. Leaf walks should read `min_x`, `min_y` and `id` directly. Tests should confirm that query results match brute force across splits, including the case where a node fills the overflow slot.